The schedule dialog's title shows the full path of a saved schedule even when the file sits directly in the schedules folder, which is long and noisy. In that case the title should show only the file name, as the names editor does. Files stored elsewhere should keep their full path.

Today TMakeScheduleDlg::SetCaption puts " Edit Schedule: " or " Create Schedule: " in front of PathToQString(schedule_.Schedule.FileName). A file saved straight into the schedules folder therefore gets a title carrying the whole SchedulesFolder prefix. The names editor shows its file by name alone, so the two windows look inconsistent. My fix is to strip the prefix only when FileName starts with SchedulesFolder and has no further '/' after it. That way a file in a subfolder, or anywhere outside the folder, still shows its full path and stays unambiguous. I am not using a general filename-only call, because that would hide where a file outside the schedules folder lives.

This needs the Folders header for SchedulesFolder. The check assumes SchedulesFolder ends with a separator, which is probably true given how the tests build SchedulesFolder + "Season26.vks". The editor test that saves as Season26.vks should now expect the title " Create Schedule: Season26.vks".